The headless runner cannot be driven by a settings file today. It has no way to load one so that the players' keys and pad bindings take effect. It cannot report how big a window the screen would allow. A script cannot save the settings file as it stands after a pass. This matters because settings changes made in scripted runs need to be checked the same way the desktop build applies them.

The headless host fakes the platform for scripted runs. Its pads use whatever keys and bindings they start with. It has no answer for LargestWindowFactor, and no ApplySettings hook to respond when settings change during a run. I am adding the LargestWindowFactor override, backed by a member that defaults to 2. A control, SetLargestWindowFactor, lets tests pretend the screen is bigger or smaller. Values below 1 clamp to 1, because a window smaller than the picture makes no sense. I am also overriding ApplySettings, protected, the way the base probably declares it. The pads take the new play keys and pad bindings from the after settings. Nothing else has real effect in a headless host, so I ignore before.

The runner has to change as well. It loads the file given with --settings and reports each problem on stderr. It hands the settings to the host, seeds the pads, and gives the match its play keys. Scripts gain a "settings FILE" command that copies the file after the pass, with a missing file copying as empty. Tests should check that a rebind during a run reaches the pads through ApplySettings, that the factor clamps, and that the copy fails cleanly without --settings.